In LogSender, opening a web page or the program's help waits for the desktop's answer before going on. For up to a few seconds the window is inert. Opening should hand the page or help to the desktop and return at once. If the desktop cannot show it, the operator should be told afterwards, with the reason, in a box.

Today `openPage` calls `OPENWEBPAGE` and shows an error box only after the opener answers. `openHelp` calls `OPENHELP` directly, and the help library waits a few seconds for the viewer. Both run on the window's thread, so the window freezes. The logscreen's `openHelpFile` already reports through `tellWhenAnswered`, with a hand-rolled `std::async` future. I will move that pattern into a shared `tellWhenDone` and give `tellWhenAnswered` a box style, so the uploader's error can carry `ICONSTOP`. Pages go through `OPENWEBPAGEBESIDE` with a message that includes why it failed.

Something has to call `tellWhatOpened`. The uploader window gets a `QTimer` tick for that, and the tick is guarded by `telling_` so only one box shows at a time. This window test should pin down that no box is told while the answer is still undecided. Once it is answered, the box titled " Error" should show the text, and the window should stay usable. The startup tests cover a slow failing `xdg-open`: the command must return quickly, and the box must come later.